Each frame, the batch of prepared line jobs starts with empty run storage. It grows that storage to hold a frame's spans and then throws it away when the batch is destroyed. Since frames come in a steady stream, the next frame's batch should fill the storage the previous batch grew rather than allocate it again.

Right now LineBatch builds one Entry per job, and each Entry's runs vector starts empty. The helper thread fills those vectors. When ChartPainter::endLines resets batch_, the destructor waits for the helper and then everything is freed. So every frame pays to regrow vectors up to a frame's worth of spans. The simplest fix that keeps LineBatch owning its entries is to let the batch hand its vectors back, keep them in ChartPainter as spareRuns_, and pass them into the next batch's constructor. There they are moved into the new entries, one per job, while spares last.

The handover must not happen while the helper still writes, so release() has to wait on the same condition the destructor uses. I'll pull that wait into one shared function so the two stay in step. Edge cases: a frame with more jobs than spares gives the extra entries empty vectors, and a frame with fewer simply drops the surplus. Runs already taken are gone, as the header says. I am not sure whether a moved vector keeps stale contents or whether the helper clears runs before it fills them. That still needs a look. A test should check that a reused batch yields the same runs as a fresh one, including when job counts differ between frames.